When live beacons stream into an open mission archive, every new beacon makes the pass list start over. All passes are split again from every beacon time, and every line of the list is rebuilt. With a long archive this gets slower as it grows, and the table's columns are re-fitted each time. Passes and lines that cannot have changed should stay as they are; only the newest pass and any passes after it should be updated. Separately, opening the archive that is already open, by choosing the same file again, should read it afresh and not hang waiting on itself.

Today passes() builds a PassKey from whether the rows are an archive, the row count, the first and last beacon time and the gap. Whenever that key differs, it copies rows.times() into m_times and runs splitPasses over everything. With live beacons arriving, the count changes on every update, so each beacon costs a full copy and a full split. updatePassList then calls passLines over all passes, which fetches the whole field column through fieldValues. PassesTab::setLines replaces every line, rewrites every cell and calls resizeColumnsToContents. Everything scales with the size of the archive even though only the tail has changed.

Rather than a cheaper key, I want state that grows with the data. I'll keep RowColumn members for the times and for the listed field's values, and let BeaconRows update them in place. updateTimes and updateFieldValues report whether the existing values were kept, which probably means rows were only appended. If they were, a new extendPasses continues from the last pass's lastRow + 1. Its gap test compares against the previous row, so the last pass can still absorb the new beacons, and splitPasses becomes extendPasses run on an empty vector. If the column was not simply extended, or the gap setting changed (tracked in m_passesGapSeconds), I clear m_passes and split again from the start.

The list needs its own record, because the field charted can change even while the passes stay the same. I store the archive pointer, the column's revision, the gap and the pass count as they were when the list was last built. Lines are reused only when the field values were kept, the rows are an archive, all three of those things match, and at least one pass was listed before. In that case I rebuild from the last listed pass on, using min(passes - 1, all.size()). Anything else rebuilds from line 0. passLines then takes the times, the values and a firstPass instead of a field index. setLines keeps the earlier lines and only widens columns as far as the new lines need. showPass reads from the time column in place of m_times.

Reopening the same path is a separate problem: the open archive's own connection keeps a second open waiting. If the canonical paths match, I close the current archive first. Tests should pin down that extendPasses over appended times gives the same passes as splitPasses, including a new beacon that falls just inside or just beyond the gap. After appends, the incremental lines should equal a full rebuild. Changing the gap or the field should rebuild everything, and reopening the current archive should succeed.